The help viewer and other windows put their user-facing text straight into widgets in English only, so a user running in another language still sees untranslated captions, buttons and messages. Those texts should go through translation, and the tests should expect the translated strings.

Right now the help viewer hands the raw text constants straight to Qt: the window title, the Contents/Back/Forward buttons and the search placeholder. Fill walks a char pattern by hand, swapping in %1 and %2. The search results list shows the raw kHelpSearchNothing string when nothing matches. So none of these texts pass through translation. Once the texts become translation keys that the viewer resolves through the ui/translated.h helpers, a test that compares against the bare constant only works by chance in English and breaks in any other language.

In this help search test I include ui/translated.h and compare the empty-result row with Translated(text::kHelpSearchNothing). I don't compare it with a literal, because that would tie the test to one language. The rest of the assertions stay as they are: the row is disabled, there is no extra selection in the browser, and Return opens nothing. The capture window and save-dialog tests need the same switch to Tr or Translated.